The connection table in the Qt window ignores the usual command keys. Pressing Return or Enter on a selected row should open its details. Delete should end the process. F5 should refresh. Ctrl+C should copy the report. Keyboard users currently have to reach for menus or buttons, so these keys should work on the table directly, including the usual confirmation before ending a system program.

Right now ConnectionView::keyPressEvent only looks at typed, printable text, probably for type-to-search. Anything else probably falls through to QTableView, so Return, Delete and F5 reach no command, and Ctrl+C only gets the table's default copy behaviour. The form already has entry points for these commands, so the view should map keys to a command and pass it to form_.VTSKeyCommand inside form_.HandleEvent. It should then call SyncFromModel, the way other view events feed the form, and accept the event so nothing else handles it. Keeping this mapping in a small lookup that returns nothing for other keys leaves the typed-text path untouched. C only counts with the Control modifier, so a plain "c" still reaches the typed-text path. Return and Enter both mean details.

The test opens the window, clicks on sshd's row and checks that Return, Delete and F5 each do their job. Return should make one dialog. Delete should ask first, because sshd is in a system directory, and after a yes it should issue "end 812 /usr/sbin/sshd". F5 should start a refresh, either visibly running or with BTNRefresh disabled, and the button should be enabled again once the refresh settles.